There is no deterministic way to test a project's first load against writes that arrive while the load is still running. Writes landing after the files are read but before the results are installed must not be lost, and that window needs a reliable test.

In EnsureLoaded, the call_once body calls LoadProjectItems without holding cache.mu, then takes the lock, sets loadDone and moves cache.pending out so it can be merged. Writes that arrive during the read probably go into pending, so this path already looks meant to handle the race. But the window is tiny, and sleeps in a test would be flaky and still miss it. I want an optional callback in ShadowStoreOptions, stored by the constructor as afterProjectRead_. It runs with ProjectKey(provider, owner, repo) right after the read and before the lock. It must run outside cache.mu, or a blocked hook would stall the writers it is waiting for. When it is unset, nothing changes.

The options struct in the header needs the new field. The test seeds items 1 and 2. It parks the first hook call, guarded by call_once so later calls pass through. While the load is parked it overwrites item 1 and adds item 3, then releases the load. It should assert that the reader sees the new value for 1, the cache counts as loaded, all three ids are listed, item 2 keeps its old bytes, and TotalCacheSize equals three entries.